A database whose files cannot be written today cannot be opened at all, for example on a read-only file system or without write permission. Browsing and searching such a database should work, and nothing should ever be written to it. Any change attempted on it should fail clearly. Callers also need a way to ask whether a database opened read-only and why. They also need to know, before they try, the largest record body and the longest key an index accepts.

Right now `isamopen` holds the data file open through `heldopen` with no way to ask for reading only. If the open fails, it turns straight into error 10. The pool's per-transfer opens use `O_RDWR` even to read a block. So a file that refuses writing is treated as missing.

My plan is to probe the index file for read-write access and then open the data file. If either one is refused with EACCES, EPERM or EROFS, I keep that errno in a new `readonly` field on the database and open everything read-only from then on: `heldopen`, `cbtopen` and `poolattach` all get told. Reads in the pool will open `O_RDONLY` and writes `O_WRONLY`. Any other failure still gives error 10. A missing or damaged index is left to show itself when it loads.

In the header I declare a query that returns 0 for a writable database and the refusing errno otherwise. Write operations go through a `writabledb` check that gives error 6. `isamclearindexes` uses it, and every other writer still needs a look.

I'll also publish the 32767-byte body limit as a public constant, with the internal `kMaxBody` defined from it. I'll add a call that reports the longest key an index takes, counted as one byte plus each key field with its NUL. A longer key fails with error 11, and the definition still has to be written.

The test should make the directory read-only and reopen the database. It should expect no error and a read-only value of EROFS or EACCES. It should browse by every index, expect every change to fail with 6, and check that both files' bytes are unchanged. If a read-only path is unavailable, the test should skip.